The shift report's reads take an instrument name on every call, but the SQLite reader ignores it because the history file only ever holds one instrument. The archive keeps many instruments' rows in the same tables, with `instrument` as the leading column, so the same reads run against it would silently mix every instrument's readings, link changes, alarms and messages. A source should answer for one instrument only, fixed when the source is created rather than passed on each read. Report callers should no longer pass a name, and the history file should keep behaving exactly as it does today.

Today every report read in SqliteHistorySource, such as readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad, alarmHandling and messagesAtLeast, takes an unnamed `const std::string&` and drops it. The SQL filters on housing and time only, or on time and action for the alarm table and on time and priority for the message table. That is fine for the history file, but an archive reader built on this class would return all instruments' rows together. The instrument parameter was the wrong shape from the start: it suggests per-call selection, when in practice a reader is made for one instrument.

So I will remove the parameter from HistorySource, the SQLite source and the fake, and let the class itself carry an optional instrument. Subclasses set it through a protected setter, and the archive reader is probably the one that calls it. The history file leaves it unset. I could keep the parameter and add a WHERE clause when it is non-empty, but then every caller has to remember the name and the fake has to pretend to honour it. Scoping at construction matches the new doc line that a source reads one instrument's rows.

For the SQL I don't want two copies of each query. I will mark the optional condition inline with braces, as in `{instrument = ? AND }`, and pass every statement through one helper in runWith before prepare. When no instrument is set, the helper drops the bracketed text. When one is set, it keeps the text without the braces and inserts the instrument value into the bind list. runWith therefore takes its QVariantList by value so the list can be changed. The insertion point matters. In readingBuckets the bindings start with `fromMs, bucketMs` before the housing filter. In addRawSummary and the minute summaries, levelValues(limits) comes first. In alarmLoad's window count, `(time_ms - ?) / ?` comes first. So the value has to go in at the position given by the number of `?` before the brace, not always at the front. The mixed rollup/readings join also needs `{r.instrument = m.instrument AND }`, which has no placeholder at all, so the helper must handle a bracketed part that adds no binding.

Every table gets the marker: readings, rollups, link_changes, alarm_records (including the shared spans query and the busiest-window query) and messages. The LEAD/LAG window functions in readingGaps, usualIntervalMs, linkOutages and spans have no PARTITION BY instrument. The filter inside their subqueries is what keeps another instrument's rows out of those frames, so it must sit in the inner WHERE. The `.arg()` substitutions leave the braces alone, and I need to check that no query already uses a literal brace. The row-level reads such as linkChanges and alarmRecords still need a look to see whether they should be scoped the same way.

Beyond this file, the header drops the parameters and gains `<optional>` and the setter. The interface comment and signatures change, the fake's overrides lose the name, and every report caller stops passing an instrument. The archive reader should set its instrument when it is constructed.

Tests should pin down three things. With no instrument set, each read against a history file gives the same results as before. With an instrument set over tables holding two instruments, summaries, gaps, usual interval, buckets, outages, alarm load, spans, handling and messages count only that instrument, including across the mixed join. The bind order must stay right in the queries where placeholders come before the brace, which readingBuckets and the level-value summaries exercise.